The page bar doesn't show which page is currently displayed. Also, when an item is hovered, the style's light hover panel makes the white item text unreadable. The bar should mark the item of the page shown and give hovered items a darker shade. That way users can always tell where they are and can still read the item labels.

Today PageBar only tracks the open group in current_. Item buttons get their white text from a palette set on each button, and nothing tells the bar which item belongs to the page on screen. Because the hover look comes from the widget style, its light panel can hide the white text. I'll add setCurrentItem(text) and currentItem() backed by a currentItem_ member. The main window can then mark the page it shows while still deciding what a click does. A text that matches no item marks nothing.

For the looks I'll use one style sheet on the bar, keyed on a pageBarItem property and a current property on each button. That replaces the per-button palette. A changed dynamic property only takes effect after the style unpolishes and repolishes the button, so I'll do that only for buttons whose flag actually changes. Setting the same text twice returns early. Tests should check that currentItem() is reported correctly, that exactly one button carries current=true, and that an unknown text clears the mark.